When a FEFF run in a batch fails, the error the user gets is thin. A missing output file is reported without saying why it could not be read. A folder whose FEFF program ends abnormally is not reported as such, even when it leaves output files behind. Failures should name the real cause, so users can tell a crashed FEFF run from a missing file.

Today, when run_feff_batches cannot find a chip output, it prints "ERROR: FEFF OUTPUT feff_0_1/chip0002.dat NOT FOUND!" and exits with code 1. The message does not say why the open failed. The exit status of each folder's feff_win.exe is probably not checked, so a program that crashes only gets noticed if it happens to leave a file missing. If it writes its outputs and then fails, the batch probably reads possibly bad results. I want the missing-file message to end with the system's reason in parentheses, here "(No such file or directory)". I also want each folder's program result checked before its outputs are read, so an abnormal end is reported for that folder, for example "ERROR: FEFF IN feff_0_1 ended with exit status 3!", still exiting with 1.

The test needs the failure capture to run twice, so I wrap it in a lambda that returns the captured text. The first run pins the extended missing-file message. For the second, I rewrite feff_0_1's program as the normal fake FEFF body (fake_feff with its leading shebang skipped) followed by "exit 3". Its outputs then exist, and the test shows the exit status is reported no matter what the program left behind. Other failures, such as death by signal, probably need their own wording and still need a look.